The referee-conflict check gets its kick-off times by letting the database engine turn the stored match time into seconds. If the engine cannot read a stored text, that match silently gets no time and its clashes are never reported. The engine's reading may also disagree with how the rest of the program reads the same text. I want conflict detection to read kick-off times exactly as the program reads them elsewhere, and to still skip texts that are not times. It must stay quick on a whole season, where many matches share a kick-off.

Today FindConflicts builds one query that joins tnominacie to tzapasy and asks SQLite for strftime('%s', tzapasy.cas). When a filter span exists, it limits the query to matches within an hour either side of the span. A null in that column means the engine could not read the text, and the row is skipped. Otherwise the text is turned into a number, stored in kickOff, and appended to byOfficial. So the engine alone decides what counts as a time and what instant it stands for. The program has its own reader, DatumZUlozenia, and the two can disagree on formats and probably on how the time is placed in time. When they disagree, a real clash is either lost or measured against the wrong instant.

My plan is to read the times in C++ with DatumZUlozenia. I doing that as a separate pass over tzapasy that selects ID and cas, with the same span condition and the same bound values. Parsing once per nomination row would repeat work, because a round's matches share one stored text. So I cache each distinct text's result, including a failed parse stored as an empty optional. That way a bad text is parsed only once and still gives nothing. Only matches with a valid time go into kickOff.

The nominations query then only needs IDrozhodcu, IDzapasu and funkcia. When there is a span, it keeps the join so the cas bounds still apply. When there is none, it can read tnominacie alone. Either way, a nomination whose match has no entry in kickOff is skipped. That covers unreadable times and, in the unfiltered case, nominations pointing at missing matches, just as the old inner join dropped them. Both queries share one QVariantList. I still need to check that CPrikaz accepts an empty parameter list for the unfiltered case. The later sorting and scanning of byOfficial stay as they are.

A test should store kick-offs in the form the program writes and check that clashes between them are reported, including any form SQLite's strftime would reject. A text that is not a time must leave its nominations out without error. Filtered and unfiltered runs should agree on matches inside the span. Many matches sharing one kick-off text should all get the same seconds value.